The whole print flow of the table window lives inside the dialog itself: looking up the printer, submitting the job off the window's thread, waiting for the print system's answer, reporting the outcome, printing natively, and offering a PDF when there is no printer. Another page is probably meant to print the same way, and it should not copy all of this. The wanted outcome is one shared print flow that any page can use. The table window must keep its present behaviour, its replaceable Route and AskPdfPath hooks for tests, and its Printing() answer.

Today the dialog holds a nested PrintRun with its Finding, Submitting, Done and Abandoned phases. It also has a waiting_ count of clicks still waiting for an answer, and a set of private steps: PrinterFound, Submitted, NoAnswer, Finished, PrintNatively, ReportNotPrinted, ReportOutcome and OfferPdf. PrinterFound, PrintNatively and OfferPdf take the basis line and the TableRows directly, so the flow only knows how to print the table page. On the PDF side the same is true: TablePagePdf hard-codes the title and the table composition.

I want to move the flow into its own class, which I only forward-declare in the header, and have the dialog hold a pointer to it, printer_. The dialog keeps Load, Print and the message timer. Printing() becomes out-of-line, probably asking printer_ whether runs are pending. That lets me drop the memory include and the shared_ptr signatures from the header. To keep the new class page-neutral, I am making PDF generation take a title and a compose callback, PagePdf. TablePagePdf stays as a thin wrapper, so current callers need not change.

The dialog's Route and AskPdfPath stay public. Tests probably still set them after construction, so the printer object must read them when each Print happens, not copy them when it is built. I need to check the .cpp for the object's ownership and parent, and make sure an abandoned run still does nothing after the window closes. Tests should pin down three things: Printing() is true while an answer is outstanding and false once it arrives, there is a PDF offer when no printer is found, and TablePagePdf still produces the same titled document.